The stored-block writer builds each deflate stored block header by hand, byte by byte: BFINAL, LEN and NLEN. Other stream code does its own bit-level deflate assembly separately. The header layout should live in one place, so the stored-block writer and the joining code cannot drift apart on the deflate format.

Today writeStoredBlocks cuts the data into pieces of at most maxStoredBlockLength. For each piece it fills the first blockHeaderLength bytes of its buffer directly. Byte 0 is 0x01 when the piece is the whole remainder and last is set, otherwise 0x00. Then come LEN low and high, then the complement of LEN, low and high. The joining code in the byte sink is also moving its seam and final-bit handling into the deflate walk header. So I want this writer to get the stored header from there too, through storedBlockHeader(piece, isFinal), instead of keeping a second copy of the layout.

I copy the returned array into the front of block, and the read and put that follow stay the same. The header helper's array length has to match blockHeaderLength here. The edge cases to pin down are a final piece of exactly the maximum length, an empty stream where length is 0, and last being false, where BFINAL must stay clear. A test should compare the output byte for byte with what the hand-built header gave, and check that zlib inflates it.